Undo and Redo behave differently depending on which tool is holding an edit in progress. There are special cases for a part or copy following the pointer, a plane outline being edited, and a track run being drawn. Other tools get nothing, so a graphic line drawn corner by corner is not ended. After Undo its tool can carry on from a corner that no longer exists. Undo and Redo should first end whatever the current tool holds, the way End Mode does, so the step takes back or brings back that edit whole. The tests should cover this for every tool.

Today the ID_EDIT_UNDO handler carries three hand-written cases before calling Doc().Undo(). It ends a following part through ComponentTool::EndMode, ends a plane outline edit through EndPlaneEdit, and ends a track run through TrackTool::EditTrackEndMode. Redo ends nothing at all. Any tool outside those three families, such as the line tool, keeps its half-made run after Undo. That run can point at corners the undo took back, so the next click goes on from them. The cause is that the list of cases has to be kept in step with every tool, and it is not.

Rather than add a fourth case for lines, I want one rule: if the document is not in CKyraxView::kEditReady, end the mode through the view, as the End Mode command would. I'll give ToolView a virtual EndMode, defaulting to nothing, that the real view presumably overrides to dispatch to the current tool's owner; that override still needs a look. Undo and Redo then share one helper that ends the mode, takes the step, keeps the pointer and redraws. This also drops the includes for the specific tools.

For tests, I'm adding an Undo ending to the fixture that walks every tool state that leaves something following the pointer. Each case is skipped when Undo is disabled. After Undo, nothing may follow the pointer, a mouse move must not change the board, and the board must equal its state before the command. A separate line-tool test checks that Undo restores the earlier lines and returns to edit state 1. It also checks that a fresh run afterwards adds exactly its own two points without touching the old line.